The import benchmark times only a plain .sm file, but the importer now also reads .ssc step files, and the heaviest files in the shared test data are .ssc. The benchmark should time the largest step file we actually import, whatever its format, so that a slowdown on the costliest input shows up.

Today the benchmark's LargestStepFile points at nekonabe.sm under ../shared/testdata/sm/. BM_ImportLargestStepFile copies it into a scratch Music folder and calls ImportStepFile on it in a loop. The skip message names the sm folder too, since a plain clone has none of these files. Now that the converter takes .ssc as well, the largest input is L9.ssc in ../shared/testdata/ssc/, at about 60.5 KB with 192-row measures. Those dense measures are probably the worst case for parsing. I'll note the size and row count next to the path so the reason for picking it stays with the code.

The file keeps its .ssc name when copied, as Music/L9.ssc, and the chart target becomes Music/L9.mp3.tq. That follows the game's rule of naming a chart after its music file. ImportStepFile is said to tell the formats apart by what the file holds. Even so, keeping the real extension avoids depending on that, and it matches what users will have in Music/. The skip text in SkippedWithoutTheFile has to name the ssc folder, or it would send people looking in the wrong place. I would rather switch the benchmark to this file than add a second one. The name "largest step file" says it should time the single costliest input.